The password prompt and the other program dialogs reach the platform layer through a string-keyed registry. Their arguments are passed in a QVariantMap and the answer comes back as a QVariant. As a result, a mistyped key or a wrong argument only fails at run time. A cancelled password prompt cannot be told apart from a real answer at the type level. The platform layer also reaches back into app code (ProgramInfo, the dialog registration) to do its job. The wanted outcome is that each program dialog has a typed signature, can report cancellation plainly, and is installed by the application rather than pulled in by the platform.

Today inputpwd::run takes a QWidget parent and a QVariantMap. It reads "title" and, only if the key is present, "label". It calls exec() without looking at the result and returns dlg.pwd wrapped in a QVariant. If the user closes the dialog, the caller gets back whatever pwd holds after reject(); part of that is an Annule sentinel string. Its validation messages call QMessageBox directly with ProgramInfo::title() as the caption. That ties this dialog to Qt message boxes and to the app's program info, not to the Dialogs abstraction the rest of the code uses.

I am replacing the map with a typed run(Dialogs&, QWidget*, title, label) that returns std::optional<QString>. It returns nullopt whenever exec() does not come back Accepted. The label is now always set, since the caller supplies it explicitly. I could have kept the QVariant API and added an "ok" key, but that leaves the untyped registry in place. The QtDialogs side is moving to a ProgramDialogHandlers struct with named std::function members, and askPassword there returns exactly optional<QString>, so the signature has to match. The constructor takes a Dialogs& and keeps it as m_ui. The empty-password and forbidden-character messages go through m_ui.inform with MsgIcon::Information and MsgIcon::Exclamation. That way the caption falls back to the default title the application installs, and tests can intercept the calls. I keep the message texts unchanged.

Other dialogs (ConfimSuppression, Form105) get the same treatment. The application start-up must install the handlers and the default title. Call sites still need a check to see whether they relied on the Annule string, since a cancel now shows up as nullopt. Tests should pin three things: a cancelled prompt yields nullopt, an accepted one yields the typed text, and an empty or invalid password routes through Dialogs::inform with the expected icon.